The service reads each serial port through a comN link in its device root's folder. Today that link is probably followed whatever the folder's permissions are, so if other users may write to the folder, they can choose which device the service reads. Links in such a folder should be refused until it is closed to others again.

Opening a port resolves a comN link in the device root's folder. I expect the present code follows that link without looking at who may write to the folder, though I still need to check the open path in SerialPort. The comN link is what decides which device the service reads. So a folder that other users can write to lets them swap or add a link and point the service at a device or file of their choosing. The check belongs on the folder, not on the single link, because anyone who can write to the folder can replace the link. When the folder is open to others, open() should fail with the message ports already give, "Can't open device COM7", and leave the port closed.

The refusal must not stick. Once the folder is closed again, the same SerialPort object must open normally, so the check runs on every open and nothing is cached. The test creates a PtySensor on COM7 in the sandbox's dosDevices and sets the folder to 0777. It expects that exact error and isOpen() false. It then restores 0755 and expects open() to succeed. I still need to decide how group-writable and sticky folders are treated, since the test only covers 0777.